The soft list benchmarks no longer measure what a user waits for. The ten-thousand-soft listing is meant to include the files' icons, but the list now seems to fetch icons only for rows that get painted, so a fill that is never painted looks cheaper than it really is. Nothing measures resizing the window while it holds a very large list, although a resize can touch every row. I want the listing benchmark to paint the list as the window would and to show how many icons each fill asks for. I also want a per-step resize timing for the 100,000-soft type, compared against a small type.

Today BM_LoadSoftListOfTenThousand selects the listed type. Before each iteration it installs a fresh DesktopFileIconProvider outside the timing, so the icon cache starts empty, and it then times LoadSoftList alone. The file's header comment says the listing includes icons. The list's own tests, such as the one where a file's icon is found when its row is shown, suggest icons are now asked for when rows are displayed, not during the fill. If so, the timed loop probably never asks the desktop for an icon, and the number looks better than anything a user sees.

My fix is to make each iteration do what the shown window does. After LoadSoftList I repaint the current view's viewport and process events, so the rows in view are painted and their icons requested. To prove the painting happens, I install a small provider that derives from DesktopFileIconProvider, counts every iconFor call into an int the benchmark owns, and forwards to the base class. If the count is still zero at the end, the run is skipped with an error saying nothing was painted. The per-fill average goes into a counter, so the result shows how many icons a fill costs. I keep creating the provider while timing is paused, so every fill still starts with an empty cache. I considered timing the icon lookup for all 10,000 rows instead, but that measures a cost the window no longer pays. Painting the view is the honest measure.

The second need is resizing. Window-level tests expect a resize to re-sort the rows only when a rename or an added row has put them out of order. A benchmark should show what one step of dragging the window's edge costs with 100,000 rows. BM_ResizeStep takes the row count as its argument. It runs with 9 and with kHugeSofts, selecting kSmallType or kHugeType to match, and starts from a 900 by 600 window with events processed. Each iteration alternates the width between 900 and 901. The size always really changes, so Qt delivers a resize and a paint every time, and the step stays small and repeatable. Processing events inside the timed loop captures the list's resize and the window's paint together. At the end I check that rowCount equals the argument and that the prompter reported no error. The small case gives a baseline, so any cost that grows with the row count stands out.

The large type's rows are built by hand in makeCatalogue: a scattered name, size, version, author and home page. I move that construction into a shared helper, largeSoftRow, in the bench fixture header, so other benchmarks can build the same rows. Here I keep only what differs: the file address under the "large" folder and the 400-character introduction. The helper does the name's multiplication in a wider type, which keeps it correct for larger counts.

The header comment needs updating as well. It should say the icons counted are those of the rows in view, as the painted list asks for them, and it should mention the resize step alongside the other large-list measurements.

The checks should pin down three things. The ten-thousand listing must still show 10,000 rows without errors and must actually request icons. The resize benchmark must end with exactly the requested number of rows. Neither benchmark may trigger a prompter error. Whether re-sorting on resize is skipped is pinned by the window tests, not here. This file only reports the cost.